Text from handsets, files and arguments is escaped inconsistently. Phone-book entry names in messages are shown raw, so control or bidi characters can move the cursor or reorder a terminal line or message box. Unreadable reply lines use their own escaping scheme. A backslash in `escapedBytes` output cannot be told apart from an escape. All user-facing text should be escaped one consistent way.

Today `escapedBytes` prints ASCII as is and every control or high byte as \xHH, but it leaves a backslash alone, so a literal "\x1B" in the data reads the same as an escaped ESC. `escapedReplyLine` does much the same for unreadable reply lines and already doubles the backslash. `escapedControls` sits with `printErr` and handles QString text. `entryLabel` does not escape the entry name or number at all. I want one byte escaper and one text escaper, both next to each other.

I double the backslash in `escapedBytes` and switch `ReadPhoneBook` to it. The only visible difference is that CR, LF and tab now come out as \x0D, \x0A and \x09 instead of \r, \n and \t, which is acceptable. I move `escapedControls` into this file as `escapedText` with the same behaviour: C0, DEL and C1 become \xHH, bidi overrides and isolates become \uHHHH. `printErr` calls it. `entryLabel` wraps the name in it.

Tests should pin down the following. A doubled backslash. Bytes 0x1B and 0x80 as hex. For `escapedText`, U+202E as \u202E, U+0085 as \x85, and ordinary non-ASCII text left untouched.